The case-study sample test checks the file's own time limit by adding up two block time limits one at a time. That hard-codes the sample's block count and is harder to read. It should compare against the exam's time limit, which states the Designer's intent more plainly.

In `CaseStudySampleHasAQuestionSetAndATestlet`, the test checks that `sample.properties.TimeLimit` equals `reader.BlockTimeLimit(0, 0) + reader.BlockTimeLimit(0, 1)`. That sum is tied to the sample having exactly those two blocks. The Designer stores the file's time limit as the total over its blocks, and the reader already exposes that total per exam as `ExamTimeLimit(0)`. The test asserts `ExamTimeLimit(0)` is 45 a few lines earlier, so comparing against it expresses the rule directly instead of rebuilding it by hand.

One thing I'm relying on is that `ExamTimeLimit` really is the sum of the exam's block limits in the reader. That probably needs a quick check in the reader code. If it is, the new assertion is equivalent for this sample. It also stays correct if the sample gains or loses a block. I'll update the comment to say the sum is the exam's limit. The other expectations stay as they are.